After applying a filter, re-expanding the tree view can touch tens of thousands of nodes. Each expansion notifies listeners one by one, which makes filtering sluggish. Expanding nodes after a filter should not flood listeners with per-node notifications, and the view should stay responsive.

Today CQuarrowView::ExpandQuietly sets m_bBuilding and calls expand on each node's index from m_model.IndexOf. That flag only silences our own handlers. Every expand still makes the view emit its expansion signal, so any external object connected to the view gets one call per node. After a filter that can be tens of thousands of calls. I think the slowness comes from those calls, not from the expansion itself.

I'll put a QSignalBlocker on the view for the whole of ExpandQuietly. It is scoped, so signals come back on every exit path, and it covers outside listeners, which m_bBuilding cannot reach. Dropping these signals should be fine, because the model reset always comes first and listeners probably resync from that. I still need to check that no connected slot depends on per-node expansion signals or on other signals the view emits while blocked. A test should assert that a spy on the expanded signal counts zero during ExpandQuietly, and that the nodes end up expanded.